Reading rows sequentially when no pixel conversion is needed still builds a per-row address into the conversion buffer, which may never have been allocated. That address arithmetic is undefined and can upset sanitizers or optimizers. Rows without conversion should touch no conversion storage.

In ReadSequentialRows, `row` already depends on `convert`. With conversion, rows go into the single kRow buffer. Without it, they land straight in kRow at `i * g.rowLength`. The destination passed to FinishRow does not follow that pattern. It is always `g.buffers[kConvert] + int64_t(i) * g.convertRowLength`, even when `convert` is false. In that case kConvert is probably null or sized for nothing, so offsetting it by row index is undefined pointer arithmetic, even if FinishRow never writes through it.

I'll compute the converted-row pointer next to `row`, under the same `convert` condition, and pass nullptr otherwise. That keeps the two decisions side by side and easy to compare. I still need to check that FinishRow ignores its destination argument on the non-convert path and never dereferences it there. A test should read a multi-row image with and without conversion under a sanitizer. It should check that the host rows, NoteFilter's filter types and the InvertBytes results are unchanged.